The worked split examples are checked against the engine only with the default buffer and a one-byte buffer. Bugs that show up at other buffer sizes, where a read boundary falls inside a BOM, a multi-byte character or a delimiter, can go unnoticed. Several behaviours also have no hand-written example. These are a line count near the top of the integer range, UTF-16 bytes with no byte-order mark, an undecodable byte in marked UTF-8, and a lone surrogate in UTF-16LE. Each example should be checked at every buffer size the suite uses, and these cases should be pinned down. When a table-driven test fails, its name should also be readable.

Right now the examples test loops over exactly two buffer sizes, 0 (the default) and 1. The comment above the example list says the same. The parameterised table tests seem to use a wider set, probably the shared bufferSizes, since that name already exists for them. The hand-written examples are the clearest statement of intended behaviour, so they should get the same coverage. I'll make the loop iterate bufferSizes and update the comment to say "every buffer size". I should confirm that bufferSizes includes 0 and 1, so no existing coverage is lost.

Several new examples need embedded NUL bytes, for UTF-16 content written out byte by byte. A plain string literal would stop at the first NUL. I'll add a small helper templated on array length that builds the std::string from N minus 1 bytes, dropping only the terminator. The alternative is calling encodeText. That only produces well-formed text, so it can't express a lone surrogate, and it can't show plainly that unmarked UTF-16 is treated as raw bytes.

The new cases are these. everyNLines with UINT64_MAX on two short lines gives one part, which catches any overflow in the line counter. Unmarked "A\0\nB\0\n" split every line shows that, without a BOM, the input is bytes and NUL does not hide the newline. In marked UTF-8, the invalid byte E9 stays untouched in the first part, and the BOM is repeated on the second. In UTF-16LE, a lone high surrogate (00 D8) is kept and does not swallow the following comma. In each case the expected output keeps the bad unit and still splits at the delimiter. The model has to agree as well, since the test checks referenceSplit against the same parts. If the model decodes strictly, it may need adjusting, so I'll run it and look.

When SplitTable fails, gtest prints the TableParam as raw bytes, which is useless. I'll add a PrintTo overload in the same namespace as TableParam that prints the case name from tableCases() and formatName of the format. The tests should pin down that every example yields exactly the listed parts at every buffer size.